Today `fileToBase64` opens any path it is given and reads all of it, with no size cap and no check of where the file lives. When it returns an empty string, the caller cannot tell an empty file from one that could not be read. The function should read only files inside a given folder, up to a size limit, and should report why a file was refused, matching how the other file readers are being tightened.

Right now `fileToBase64` opens the path with a `QFile`, returns an empty `QString` if the open fails, and otherwise base64-encodes `readAll()`. That loses the difference between a missing file, an unreadable file and an empty one. It also places no bound on the file's size or location. The certificate, language, project-XML and GSDML readers are all moving to the shared `readFileInside`/`readRegularFile` helpers, and this helper should go the same way. I'll change the signature to take a folder and a `maxBytes`, call `readFileInside`, and return a small result holding the base64 text and an error string.

Only a `Refused` status produces an error. Other non-success outcomes, probably a missing file, still give empty text and no error. I'll keep that lenient behaviour because some callers may treat an absent file as simply empty, much as `Load_Certificate_Text` carries on without error and keeps the value itself as its text when no file is read.

Every caller of `fileToBase64` has to be updated to pass its folder and limit and to check the error field. I still need to find those callers. A test should cover four cases: a normal file encodes correctly, a path outside the folder or over the limit returns a non-empty error, a missing file gives empty text with no error, and an empty file gives empty text with no error.